When the user closes the program during a search, the program ends right after its message loop. The stop window's thread may still be tearing down and talking to the display at that moment, and the exit can hang (under Wine, until the server kills it). The programs, and the bench tool, should let such threads finish before exiting.

Today a stop-window task is created by NewStopWindowTask and handed to a thread that runs RunStopWindow. If no thread could be started, DropStopWindowTask frees the task instead. RunStopWindow copies the task, frees it through DropStopWindowTask, shows the window, and at the end reactivates the main window. Nothing records how many of these threads are still alive, so ProgramStart returns as soon as the loop ends. I'll keep a count: increment it when a task is made, and decrement it either in DropStopWindowTask or at the very end of RunStopWindow, after ActivateMainWindow. That means RunStopWindow must delete its task directly instead of calling DropStopWindowTask, or it would decrement twice. The waiting function polls with a deadline. While it waits it pumps the caller's messages, because the dying thread may send something to the main thread, and blocking without pumping would deadlock.

ProgramStart and the bench main call it with a bounded wait. The test should pin down several things. After earlier threads end, a zero wait succeeds. A dropped task doesn't count. While a search runs, a wait returns false. After StopFlag is set, the wait returns true, with the window destroyed and the thread finished.